Each picker caption (for example "Time:" beside a wheel) is built from two stacked labels: a dark caption, and a white copy set one point lower to give it an engraved look. Because both labels are real widgets on the parent, a screen reader announces every caption twice. The caption should look the same, dark at 70% opacity with a white edge just below it, but each caption should be a single label so that assistive technology reads it once. Turns on the wheel must still pass through the caption.

Right now `addPickerLabel` calls `captionLabel` twice for each caption. One call makes a white copy and the other a black one. Both get the same text, both are 70% opaque, and both are shown on the picker's parent. The `Caption` record keeps both pointers, `shadow` and `label`. `placeCaptions` sets the font on both. It places the shadow `lift` pixels lower, at least one and otherwise the rounded scale. It mirrors enabled state onto both and raises the shadow and then the label. The destructor deletes both. The look is fine. The trouble is that the white copy is a second accessible text node with identical content, so the caption is read twice.

The fix is to draw the edge on the one label instead of giving it a sibling widget. A `QGraphicsDropShadowEffect` with blur radius 0, colour white, and a vertical offset produces a hard white copy of the glyphs underneath. That is exactly the engraved edge. I could hide the shadow from accessibility, for instance by giving it an empty accessible name or a role override. But that keeps two widgets in sync for no reason, and it keeps the stacking order something that has to be managed. I could also paint the caption myself, but the label gives me palette, font and enabled-state handling for free. The effect runs on the label's rendered pixels, so the edge picks up the text's own 0.7 alpha. I no longer have to set that alpha separately, which the comment should note.

So `captionLabel` loses its colour parameter. It always uses black at 0.7 alpha and installs the effect, parented to the label. `Caption` drops `shadow`. The destructor deletes only the label. `placeCaptions` checks only the label, and it looks up the effect through `qobject_cast` on `graphicsEffect()` to set the offset to (0, max(1, round(s))). That keeps the one-point lift scaling the way it did before. The cast guards against the effect having been replaced. The `Caption` struct lives in the header, which also needs editing, and I should probably check that nothing else reads `caption.shadow`.

There is one edge case. The label's geometry is the text's advance width rounded up to a whole pixel, and the scaled height. The effect draws beyond the widget's bounds only through its bounding rect, which Qt widens by the offset, so a one-pixel drop should still show. A glyph descender at the very bottom could get clipped by the parent, but that was equally true of the old shadow label. WA_TransparentForMouseEvents stays on the single label.

The existing caption test should now expect exactly one `pickerCaption` label on the parent and none on the picker. It should check the text, the right edge at 65, the top at 95, and the height of 25. It should check black ink at about 0.7 alpha. For the effect it should require a `QGraphicsDropShadowEffect` with white colour, offset (0, 1) at scale 1, and blur radius 0. Mouse transparency and stacking above the picker should still be asserted. Assertions about the shadow label's position and palette go away.